Two files each carry their own identical copy of the local-time formatter behind DateTimeText, the one that produces "YYYY-MM-DD HH:MM:SS". The copies can drift apart, and every future fix has to be made twice. The timestamp formatting should live in one place, and both callers should keep producing the same text.

Right now DateTimeText converts the time_point to time_t. It fills a zeroed std::tm with localtime_r, runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and returns the bytes written. The same body sits in this file and in the file that builds the USF lines. That is plain duplication, and it also puts a POSIX-only localtime_r call in two places. If that call ever needs a platform branch, both copies have to change.

I'll move the body into a shared files::LocalDateTimeText under files/date_time_text.h. Each DateTimeText becomes a one-line forward to it, so existing callers keep their signature. Deleting the wrappers would touch more call sites, and that isn't needed here. The shared function must keep local time, the exact format and the strftime length handling, and the new source file has to be added to the build. A test should pin a known time_point under a fixed TZ to the exact string, including zero-padded fields.